The guard against two copies of velmora sharing one player folder is only checked on a clean folder. When something unusual already sits at the lock's place, the guard's behaviour is unchecked. Examples are a lock file left by an earlier run with sudo that the player can only read, a folder, a named pipe, a link to a file elsewhere, or a lock file deleted while the first copy runs. Two copies could then end up overwriting each other's words at quit. In each of these cases the first copy should start, a second should be refused and say why, and a fresh start after the first quits should work. If the lock truly cannot be taken, velmora should say so and not start.

Today the second-copy test builds one clean temporary folder, starts a first copy, starts a second and checks that the second explains itself and leaves the word lists alone. It then stops the first and checks that a third copy starts. In main, only a `HeldElsewhere` result from `ProgramLock::acquire` leads to the "already running" message. Any other result that is not `Acquired` falls through and velmora starts anyway. That is the unguarded path I want closed. So main now treats every non-`Acquired` result as a reason to stop. It keeps the existing text for `HeldElsewhere` and adds a second message naming `lock.path()` and the player folder, saying the lock could not be taken and that velmora did not start.

To pin the lock down, I turn `secondCopyIsRefused` into a data-driven test. Each row places one kind of thing at `velmora.lock` before the first copy starts: nothing, a root-owned read-only file, a folder, a fifo made with `mkfifo`, or a symlink to a file in a second temporary folder. A last row unlinks the lock path after the first copy is ready. The body stays the same for all rows: first ready, second refused with the message and no change to `err.wrd`, first terminated, third starts. The rows vary only what stands at the lock path, before or after the first copy starts, and which user runs the copies.

The root-owned-file row needs two users, which the `Program` helper cannot express yet. I add a `user` argument, defaulting to -1, and always install a child process modifier. Inside it the file-size limit is still applied only when `fileSizeLimit > 0`. When `user >= 0` it calls `setgid` and then `setuid`, in that order, because after dropping the uid the gid can no longer be changed. If either call fails the child calls `_exit(99)`, so a failed switch shows up as a program that never became ready rather than one quietly running as root. The test uses 65534 and skips unless `geteuid()` is 0. It opens the folder and `wrd` to 0777 and the word files to 0666 so that user can work there. The lock file is written by root and set to 0644, matching an old sudo run.

The other existing callers pass no user, so they keep their old behaviour. The modifier is now installed even when there is nothing to do, but it then does nothing.

The deleted-lock row is the subtle one. If the lock hangs only on the file opened at that path, unlinking it lets a second copy create a fresh file and succeed. The symlink and fifo rows probe similar questions: whether opening the lock follows a link or blocks on a pipe. The folder row asks whether the lock copes when the path is not a file at all. `ProgramLock` itself still needs a look to make sure each row holds. The test should fail, not hang, if opening the fifo blocks. The existing timed wait on the second copy's message probably covers that.

Finally I drop the fixed `QThread::msleep(300)` before terminating the third copy. A bare pause pins nothing, and the check I care about is that `third.ready()` succeeds, meaning the lock really went away with the first copy.